Dictionary buttons for books that have neither a bitmap nor an icon show up blank. These are mostly dictionaries the user adds while the window is open. Each such button should still get a picture that tells it apart from the others. Which button shows as checked should come from the window's own data module, not from a global.

Today TSelectBook::UpdateState decides the checked state by reading the global LXAData, which may be null. SetBook falls back to book->Icon when there is no Bitmap. For a user-added book that icon is null, so the enabled and disabled lists both get an empty picture. The main window now receives its data module by reference. So I pass a const TLXAData& into the constructor, store it as m_data, and read m_data.CurrentBook. That removes the null check and the reliance on the global. The header needs a forward declaration of TLXAData.

I add a private AddInitialsPictures that builds a picture from the book's name and display name. It puts that picture in the enabled list and a greyed copy in the disabled list, so ImageIndex still addresses both. It runs only when there is no Bitmap and the icon is null. Books with a Bitmap keep their current path and, after adding their pictures, also try double-size bitmaps from the images directory. AddDictionaryAction has to pass m_data. Tests should check that a book without a picture gets a non-null icon at a valid index in both lists, and that the checked state follows the data module's current book.